The 10,000-triangle frame benchmarks for the raster shaders on the software driver issue 5,000 draws of one quad each. At that density the measurement is probably dominated by per-draw overhead: recording, binding and submitting thousands of tiny draws. It says little about how the uber and specialised pipelines compare when they actually rasterise triangles. I want the same 10,000 triangles also measured as a small number of larger draws. That would show per-triangle shading cost for both pipeline kinds. The existing one-quad-per-draw shape should remain as a second data point so the two can be compared.

Today makeFrame takes a draw count and adds one drawOf(i % 16, i) per draw. Each non-fill draw produces one quad of two triangles. BM_Frame10000TrianglesUber and BM_Frame10000TrianglesSpecialised both call makeFrame(5000), so the frame is 5,000 draws cycling through sixteen descriptions. With that many tiny draws, whatever each draw costs (state changes, pipeline binds, command recording) likely swamps the fragment work. That is exactly the work where uber and specialised shaders should differ, so the comparison I care about is blurred.

The draw description is gaining a quad count and a quad step. Each copy q is offset right by q times the step, modulo the target width, and the triangle count becomes twice the quad count. So makeFrame can take a quadsPerDraw argument, defaulting to 1 so other callers keep today's shape, and set it on every draw along with a step. I'll use 37 pixels for the step. It is coprime with the 320-pixel width, so successive copies spread across the target instead of stacking on the same pixels. Stacking would turn the test into an overdraw or depth-rejection test. I considered simply lowering the draw count, but that would change the triangle count. The point is to keep 10,000 triangles fixed and vary only how they are batched.

Rather than adding separate benchmark functions, I'll parameterise both existing ones with Arg(100) and Arg(5000). Each will build makeFrame(range, 5000 / range). At 100 that gives 100 draws of 50 quads, and at 5000 it gives 5,000 draws of one quad. Both give 10,000 triangles, so the uber "triangles" counter of 10000 stays correct. The division is exact only because both args divide 5000. Any future arg must too, or the triangle count will silently drop. The header comment needs to describe both shapes.

One edge case: the offset wraps at the width, but x1 + dx can still run past the right edge when a copy lands near it. The rasteriser presumably clips that, which is worth a quick check. Otherwise the duplicated quads share texcoords and shade, so the output should look like shifted copies. The 100-draw case still cycles through all sixteen descriptions, so the specialised run should report the same shader count as before. A useful check is that the 100-draw and 5,000-draw frames report identical triangle totals. The specialised "shaders" counter should also be unchanged between the two arguments.